Each side of the clock can only follow a fixed offset from the computer's time. Any place that observes daylight saving is therefore wrong for part of the year. Central US, for example, is stored as 15 hours behind Tokyo but is really 14 behind in summer. Users should be able to put either side on a system time zone, such as "Central Standard Time" or "Nepal Standard Time", and see that zone's real local time all year. That includes the skipped spring hour and the repeated autumn hour. The separator should still blink with the computer's seconds, and the caption should follow the zone time.

Today `Tick` gets its time from a `ClockSource` whose `Now()` returns one `DateTime`, the computer's local time. Each side then shifts that time by the fixed difference chosen through its `DiffIndex`. That works for zones without daylight saving. For the right side at index 77, which probably maps to Houston judging by the caption text, it is an hour off every summer. The cause is that a stored offset cannot change with the date.

My first idea is to keep `Now()` and recover UTC by subtracting the computer's own offset, then convert to the side's zone. That breaks in the computer's own transition hours, and a repeated local hour cannot be mapped back to a single instant. So I want the clock to hand over both readings at once: the computer's local time, which drives the blinking seconds and the existing behaviour, and UTC, which is the only correct input for a zone conversion. `ClockSource::Read()` will return a `ClockReading` pair. The zone rules sit behind a `TimeZoneRules` interface passed in `TickInput`. This lets the tests use `FakeTimeZoneRules` and the dialog tests use the Windows rules. `ToZoneTime` returns an optional. When it has no answer, as with the benchmark's `NoZones` for an empty or unknown zone, the side falls back to its fixed offset, so existing settings behave as before.

The edge cases are the ones the test should pin down. The tick fixture assumes a Tokyo computer, with UTC nine hours behind local. In summer, 21:00 Tokyo must give 07:00 Central, not 06:00. On 8 March 2026, 16:59:59 Tokyo gives 01:59 and two seconds later gives 03:00, so 02:xx never appears. On 1 November, 15:30:01 and 16:30:01 Tokyo both show 01:30, which proves the conversion starts from UTC. A half-hour-plus zone matters too: Nepal at 17:45 checks that quarter-hour offsets survive.

Blinking has to stay tied to the computer's seconds. The right side's zone time does share those seconds, but the check should not depend on that. At :07 the separator shows, and at :08 it is a space on both sides. The caption in title mode 4 should use the zone-converted right time with '.' as the date separator.

Beyond `Tick` itself, every `ClockSource` needs to implement `Read()`. That includes the benchmark's stepping clock, and every `TickInput` construction site gains the zones argument. Each side also needs a stored zone key. The settings file should write `TimeZone1` and `TimeZone2` after the side's `LocaleID` only when they are set. Files without zones must read and write unchanged. When both DATA sections are present, the write goes into the earlier section and must drop any old zone there. The settings dialog needs per-side zone lists: "固定の時差" first, then the system's zones in their order. The offset list is disabled while a zone is chosen, and the samples show the zone's current time from the host's clock reading.